Holding a key down makes the program act on it again and again. The platform's auto-repeat reaches our windows as more presses, so a held Enter or letter picks, opens or answers several times. A key that opened a screen can even act once more in the new screen. Under X the repeats often come as plain release and press pairs that carry no repeat flag. A key should act once, when it goes down. It should act again only after it has truly been let go, whatever the platform. Children leaning on a key should not skip through the game.

As far as I can tell, the toolkit passes every key press straight on to the windows. It has no shared notion of a key being held. The revisions screen keeps a timing of its own, `boardKeyHold`, and how far that reaches still needs a look. Trusting `isAutoRepeat()` alone is not enough. X often sends repeats as an unflagged release followed by a press with the same timestamp. A release can also be queued ahead of the press it pairs with. A key pressed in another program, or in a window we have already left, can send us its repeats with no press of ours before them. A timing window like the revisions one would guess wrong on slow or fast repeat rates.

So I want one small `KeyHolds` object with no window in it. Its `press(key, time, flagged)` and `release(key, time, flagged)` each say whether the event goes on to the windows. The event side can tell it `pressComing(key, time)` when it spots a press already waiting in the queue. `keepOnly(predicate)` drops holds on keys the platform says are no longer down. Because it is a plain class, a table of event strings can test it without windows or a display. The toolkit's key handling then feeds every key event through this one object, so a hold outlives a change of screen. The menu test that opens a screen with Return must then release Return inside that screen before the next key counts.

The table should pin down these cases. A press while the key is held is swallowed, and the next real press after the release goes through. Flagged repeats are swallowed, both presses and releases. X's unflagged pairs let the release through but swallow a press whose time matches a release already seen, even when a second release came in between. A release that matches a press told ahead is itself swallowed. A second key is held on its own and does not disturb the first. When the time is 0, nothing can be matched by time, so only the held state decides. A flagged repeat of a key we never saw pressed starts a hold that swallows what follows until its release.

Two more cases need care. If the release went to another program, a press that comes after a long enough gap must count as new; with the times the test uses, 1899 ms after the first press is still swallowed, while 2050 ms after the swallowed one lets the press through. If the platform reports no key down, every hold is dropped.